Pretty-printed JSON output of stored values grows badly when a value nests deeply: every level adds its own indentation to every line beneath it, so the text can become many times larger than the compact form. Pretty output should stay readable for the usual shallow shapes, but its size should stay within a small multiple of the compact text no matter how deep the nesting goes. Compact output must not change.

Right now `emit` is one template used for both the compact `rapidjson::Writer` and the `PrettyWriter`. It walks lists and dicts recursively and knows nothing about depth. So with the pretty writer, each nested container puts its children on their own lines, indented one step further than the last. The indentation cost therefore grows with depth times the number of lines, and a deeply nested value gives text far longer than its content. I want to lay values out line by line only for the first few levels, and write anything deeper on a single line.

I'm adding a `depth` parameter to `emit`. It defaults to 0 and goes up by one at each list item and dict value. Before the switch I call a small helper that does nothing for a generic writer but is specialized for `PrettyWriter<StringBuffer>`. When depth has reached the limit and the value is a list or dict, the helper writes the subtree with a fresh compact writer into a local buffer and hands the result to `RawValue` with the array or object type, so the outer writer's comma and indent state stays correct. I pick a specialization over a runtime flag so the compact path stays exactly as it is. Scalars never take this route. Tests should check that compact output is byte-for-byte unchanged, that shallow values print as before, and that deeply nested values stay small and round-trip.